The licence notices in the About dialog are laid out in columns, but on some systems the reported fixed-width font is not actually monospaced or not installed, so the columns fall out of alignment. The text box should reliably use a real monospace font so the notices stay readable.

Today the licences box takes its font straight from QFontDatabase::systemFont with FixedFont and trusts it. The notices rely on column alignment, so if the platform hands back a family that is missing or only nominally fixed-width, the layout breaks. I want to keep the system's choice of size and other attributes but steer the family toward monospace faces that commonly exist: Consolas and Courier New on Windows, DejaVu Sans Mono on many Linux installs. I keep the system family as the last entry so nothing is lost where none of these exist. setFamilies gives an ordered fallback list, and setStyleHint(Monospace) lets font matching pick some monospace face if every named one is missing.

I considered hardcoding one family, but that fails on whichever platform lacks it. The list approach degrades gracefully. A test could check that the widget named AboutLicences has a font whose style hint is Monospace and whose families list ends with the system fixed-font family. It could also check that QFontInfo reports fixedPitch on the resolved font where the platform allows.